Every thread that prepares an alternate signal stack for crash handling keeps that memory for the rest of the process. The old comment said threads are few, but workers can come and go. When a thread ends, its crash stack should be freed so short-lived threads stop leaking memory.

Right now PrepareCrashStackForThread returns early if the thread already has an enabled sigaltstack. Otherwise it allocates kAltStackSize bytes into a function-local static thread_local raw pointer and installs that buffer. A raw pointer has no destructor, so the buffer outlives its thread. This matters more now that StartWorker calls the function for every worker it spawns. A thread_local unique_ptr would free the memory, but the kernel would still hold the alternate stack registration. So I'm using a small thread_local holder whose destructor first disables the alt stack with SS_DISABLE and only then deletes the buffer. That keeps the thread from sitting on a dangling alt stack while its last destructors run.

The destructor does nothing if mem was never set. That covers threads that hit the early return because they already had an alt stack from somewhere else; the holder never owned that one, so it must leave it alone. A test should show that a stack overflow in a prepared thread still produces a SIGSEGV dump. Testing repeated thread churn would also be worthwhile, if it can be measured.